The type that holds a captured state of the form is called `Demonstration`, along with its nested `Panel` and `Packet`. That name is needed for the session object that drives the form, today called `Lesson`. While the state type holds it, "demonstration" means two things in the code. The captured state should get a name that says what it is: a frozen picture of the form. The reading and writing code for saved demonstration files should refer to it by that name. Saved files must read and write exactly as before, with no change to the JSON format.

This file turns a captured state into JSON and reads it back. `PanelJson` and `PacketJson` write one router panel and one packet marker. `ReadPanel` and `ReadPacket` check the member names and rebuild those structs. `CheckAgainstRules` walks the whole captured state and rejects costs and clocks that RIP's settings forbid. All of them take or return `Demonstration`, `Demonstration::Panel` or `Demonstration::Packet`, and the header pulls these in from `app/Demonstration.h`.

The trouble is the name. I want the session class, now `Lesson`, to become `Demonstration`, so that tests can build a `Demonstration demonstration{form}`, act on it and call `Capture()`. That cannot happen while the captured-state struct holds the name. So the struct becomes `Snapshot`, with nested `Snapshot::Panel` and `Snapshot::Packet`, and lives in `app/Snapshot.h`. One option is a type alias that keeps `Demonstration` around for a while. That would leave the two meanings side by side, which is exactly what I want to end. Putting the session class in its own namespace would also work, but it costs every caller a qualifier and still leaves the words ambiguous when read aloud. A plain rename is the clearer fix.

The rename stops at the C++ types. The file-facing names stay as they are: `DemonstrationParts`, `DemonstrationFile::ReadDemonstration`, the `demonstration` field of the `Read` results, and the parameter name in `CheckAgainstRules`. Those describe the saved document, which users still know as a demonstration. Above all, every JSON key stays untouched, including "rows", "height", "reply", "clock", "visible", "record", "payload" and "link cost". The lists handed to `r.Members` are not touched either, so files already on disk keep reading the same way and unknown members are still named as ignored. The only other edits are realigning the continuation lines of the `ReadPanel` and `ReadPacket` signatures to the shorter return type, and changing the locals inside `ReadPanel`, `ReadPacket` and `CheckAgainstRules`.

Several other places have to change together with this file. The parts header needs the new include and signatures. `DemonstrationFile`'s `ToJson`, `ReadDemonstration`, the `Read` struct and `FromJson` need the new type. Anything else that includes `app/Demonstration.h` probably needs the new header too, and I still need to look at the lesson-file reader, which holds a demonstration at its start. Test code that uses `Lesson` and `lesson.Capture()` moves to `session/Demonstration.h` and a `demonstration` member. The `Capture()` result is then typed `Snapshot` wherever it is held.

Nothing here should change behaviour, so the tests should pin down that sameness. A captured snapshot written with `ToJson` and read back through `HopscapeFile::FromJson` must still compare equal to a fresh `Capture()`. Unknown members like "author" and "packets[2].colour" must still be listed as ignored. The hostile-document cases must still fail at the same paths with the same messages. The longest hold-down of 600 seconds and the non-Latin-1 caption must still round-trip. If all of that builds and passes unchanged, the rename has not touched the format.